Reading a folder sorts every file name it holds, even though most callers show or use only a few of them. A file box with a pattern like "*.wav" keeps only the matches, so in a large folder most of that sorting is wasted. Listings should keep a folder's files in the order the file system gives them. Sorting should happen only for what is actually shown or walked. The user must see no difference: the file box still lists matching files in name order, and walking a tree still visits each folder's files in name order.

Today the folder listing hands back its files already in name order, and the tests rely on that. The reader tests compare `listing->files.toList()` directly against sorted lists such as "A.txt", "b.txt", "linkfile.txt" and the BOM-prefixed name. The file box builds `m_matches` by scanning the files in index order. The tree walk in `forEachFile` calls `onFile` for each index in turn. All three get name order for free only because the reader sorted everything up front.

I want the reader to stop doing that for files and keep them as the file system lists them, probably packed into fitted memory rather than a sorted copy. The sort moves to wherever order is actually seen. I am adding `sortIndices` on `PackedNames`. It sorts a vector of indices with the same `NameOrder::less` comparison that `sorted()` uses today, and `sorted()` itself calls it, so there is only one definition of name order. A consumer that filters first sorts only the survivors. The file box can call `sortIndices(m_matches)` right after filtering, which means a "*.wav" filter over thousands of names sorts a handful. The other option, sorting the whole listing lazily on first use, would still sort names nobody shows, and it would make a shared listing mutable.

The tree walk has no filter, so it sorts one index per file. I keep one `order` vector outside the loop and resize it per folder, so a deep tree does not allocate afresh at every level. Folders stay as they are: `folders` and `folderIsLink` are still read by index in the same order, and the walk still pushes them deepest-last. Anything else that reads `files` by position probably assumed it was sorted and needs a look. This includes other callers of `at` or `toList` on a listing's files.

The reader tests can no longer expect a particular order from `files.toList()`, because the order is whatever the file system returns, and that differs between file systems. I am adding a small local helper, `filesOf`, that builds the identity index list, sorts it with `sortIndices`, and returns the names. It replaces every comparison against the listing's files: the drive-path test, the reread-after-change test, the untimed-listing test, and the descriptor-or-path test. This keeps those tests about what is listed, not about order, while still checking that `sortIndices` gives the same order the tests used to expect. The folder assertions stay unchanged because folders are still sorted.

A new file box test should prove the user-facing order holds no matter what the file system does. It should use names whose case differs and that are created out of order, such as "delta.wav", "Golf.wav", "bravo.WAV" and "Alpha.wav". It should also include a non-matching "charlie.txt", and check that the box shows exactly the six ".wav" files in case-insensitive name order. Mixed case in the extension also checks that the pattern matches regardless of case while sorting only the survivors.